A folder shown on the wall can hold files that are named like pictures but are not real pictures. Examples are a FIFO, a link to /dev/zero, a JPEG whose header claims gigabytes of pixels, and a BMP cut short by an interrupted copy. Today such a file can stall the wall load while it waits for a writer or reads without end. It can make a decoder reserve enormous memory, or put a half-decoded picture on the wall. Each of these should be refused at once. It should get no tile and use only bounded memory, and the rest of the folder and the next folder should still load. The reduced and whole-picture decode paths should behave the same way.

This test file already checks photos with EXIF orientations, JPEGs cut short (a cut JPEG leaves an empty slot on the wall and the next picture keeps its own), and GBK-named files. It checks them through both decode modes of PreparePicture, through CLocalImageItem::Load and through CWallManager::Build. What it does not yet cover is a file that is not really a picture. A cut BMP is the mildest case. Its header is intact, so a decoder will probably hand back a partly filled image where it ought to refuse it, as it already does for a cut JPEG.

The worse cases come from the file system and from the header. Opening a FIFO for reading blocks until some writer appears. A link to /dev/zero reads forever. A tiny JPEG header that claims a huge CMYK frame leads a decoder to size its buffers from those claimed dimensions before any pixel data arrives. This is true of our reduced decoder and probably of Qt's own reader too. Anything that reads whole files by name would hang or fill memory on the wall's load path. I still need to check every spot that reads a file.

I want the checks made before any reading or allocation. A file should be read only if it is a regular file after links are followed, and only if its size stays within a bound. I need to look at whether the type has to be checked on the opened descriptor, so a file swapped after the listing is caught too, and whether the open itself has to avoid blocking on a FIFO. Pixel counts from the header should be bounded before decoding, with the bound set well above a large camera photo. Qt's image allocation limit should match that bound. A BMP should be checked for completeness against its header, in the same way JPEG data is. Timeouts or watchdog threads around the decoders are the obvious alternative, but they would still leave blocked threads and memory already spent. Leaving it to the decoders to fail does not help, because they hang or allocate first.

Some edge cases need care. The FIFO and the device link may only appear after the folder was listed, so DecodePicture must refuse them when opened by name, not just the listing. The huge JPEG is a regular, small file, so it may be listed, but it must not get a tile. Both decode modes must give a null result for the cut BMP at both the wall box and the selected box, while the whole BMP still decodes upright. I will check that by the corner colours RGYB just inside the glow width.

The test should make a folder holding a good JPEG, a small BMP, a cut BMP, the huge JPEG, a FIFO and a /dev/zero link. First, decoding the FIFO and the link by name must finish within 20 seconds. Then Build must finish within 60 seconds, and the peak resident memory (VmHWM, after a peak reset) must grow by less than 256 megabytes. Only a.jpg and b.bmp should become tiles. After that, switching to a new folder must give exactly one tile, n.jpg, so that a bad folder leaves no state stuck behind it.

Since the test depends on hanging work, every timeout branch must call ReleaseFifoReader before failing. Otherwise the std::async future's destructor would block the test binary forever. The FIFO, cut-BMP and huge-JPEG fixtures, along with the memory readers, belong in shared test helpers, because the imaging, lottery and sound tests need the same hostile files.